ALTER TABLE ... ADD of an identity column is currently refused as unimplemented. The existing rows would need numbering from the new sequence. Adding such a column to a populated table should work the way it does when the column is declared in CREATE TABLE: it is filled and numbered, it is NOT NULL, and the table keeps at most one identity column.

Today, for identity columns, the header exposes only parseIdentityClause and identitySequenceName. The work of creating the identity sequence, pointing the column's default at its NEXTVAL and making it NOT NULL is probably done inside createTable, where ALTER TABLE cannot reach it. I will move that into a shared makeIdentity(statement, ownerId, owner, tableId, column) declared here, and include Constraints.h so the header knows ParsedConstraint. It creates the ISEQ$$_ sequence and sets the column's default and nullability. It returns the NOT NULL check constraint, which the caller still has to add, along with the sequence id.

ALTER TABLE needs that id because it numbers the rows already present in row order with an UPDATE that calls ORA_NEXTVAL. The constraint goes through the caller's normal constraint path. createTable should probably call makeIdentity as well, so the two paths cannot drift apart. A second identity column, whether already on the table or in the same ADD list, raises ORA-30669. Tests should check that an empty table and a populated table both get sequential values, that later inserts continue the sequence, that NULL is rejected, and that adding a second identity column fails.